When an xml column is damaged part-way through, the decoder discards everything and reports the whole value as unreadable. The text that was read before the fault is lost. Users recovering data want that text kept and visibly marked as incomplete, so salvageable content is not thrown away.

Today a damaged binary xml value decodes to an unreadable value, and the test DamagedXmlIsUnreadable pins exactly that. The readable prefix, perhaps most of the document, is thrown away. I want DataValue to carry a text value that records it was read only in part. It keeps kind kText with a partial flag and holds the text up to the fault plus a marker. I prefer this to a separate kind because anything that renders text keeps working. IsUnreadable stays strictly for values with nothing read.

The records pager marks such cells as partly unreadable and warns with the page, slot and column, so warnings still count the value as damaged. The test needs to change. The broken value must now be partly unreadable and must not be null, which shows the decoder returns content and not an empty value. The intact xml case stays the same and still decodes to plain text.